Today the report object gives no way to choose the output file name or its format when printing to a file destination. Routines that export a report as HTML, RTF, XLS, PDF or the engine's own format need to set these before printing. The settings should stay in force for later prints, as the destination already does, and go back to their start values when the report is reset.

Right now clsReporte holds formulas, driver, printer, port, the motor, Destino and OpcionImpresion. Reiniciar clears these and puts them back to their start values. Nothing holds a target file name or format, so a print to DestinoArchivo has nowhere to get them. I could add two dedicated fields. The engine, though, works in terms of named report properties, and callers will probably pass names like "PrintFileName" and "PrintFileType" with no fixed casing. So I'm adding a small case-insensitive property map. AsignarPropiedad stores the value under the upper-cased name, and Propiedad reads it back the same way. An unknown name gives an invalid QVariant.

Reiniciar has to clear the map, or a file name would leak into an unrelated report. The engine's print path probably still needs a look so it reads these values at print time. Tests should check four things: lookups work regardless of case, the values persist across prints, Reiniciar empties them, and a missing property comes back invalid.